There is no way today to compare two forall lists structurally. A forall list is a sequence of Elements, each with an optional condition. Callers have to loop over the entries themselves and risk getting order, length or condition presence wrong. I want one equality for whole lists that follows the same semantics as the existing structural equalities: the order of entries counts, and NaN stays unequal to itself.

The header declares a structural equality for each expression kind: eq_commutative_op, eq_reduction_op, eq_compare_op, eq_logical_op and so on. Each one runs an explicit-stack EqWalk. Forall lists are plain vectors of IndexItem, and nothing compares them whole. I will declare eq_forall_list next to the others. I only forward-declare IndexItem here so this header does not depend on the reduction header. The implementation file can include that header.

In the implementation I first reject lists of different length. For each position I require that both sides either have a condition or both lack one, and then I queue the conditions and elements into a single walk. That way depth stays unbounded and NaN handling matches the other comparisons. Entries are compared pairwise and in order, so the same Elements permuted come out unequal. Tests should cover equal lists, the same lists carrying only different latex text, reordered lists, a mismatched condition, a length mismatch, two empty lists, and a list with a NaN condition being unequal to itself.